Fisheye and Twist have only coarse geometry checks today. Nothing confirms their pixel output against the intended formula: bilinear sampling that wraps at the edges, odd and even image sizes, lenses whose radius falls inside the picture, and swirls of any strength or sign. A regression in any of these would go unnoticed. The tests should compare full images exactly.

The existing FisheyeAndTwistGeometry test checks helpers like AngleOf at a few points, but never compares whole output images. To pin the behaviour I need an independent reference in the test helpers' ref namespace. That means a wrapping bilinear Sample in single precision that rounds ties to even, plus ref::Fisheye and ref::Twist built on it. The new test then requires SamePixels against them. Fisheye takes a long double scale, so R = scale·width. Twist uses the pixel-centre origin (size−1)/2 and the same angle convention AngleOf tests.

I compare exact pixels, not a tolerance, because rounding and wrap behaviour are what I want locked down. The inputs cover odd and even sizes, degenerate 1×N, N×1 and 2×2 images, and lens scales whose edge radius lands inside the picture so far samples wrap. Scale 0 is included, giving a zero factor that collapses every sample to the centre, and so is a huge 40. Twist levels include negative values and 0, where division by zero yields non-finite angles. The failure messages carry size and parameter so a mismatch is easy to locate.